A stop issued while the simulated virtual machine is still starting, or still restoring a saved state, is refused today with an invalid-state-transition error. The caller has to wait out the whole start or restore before it can shut the machine down. Stop should be accepted in those two states. It should end the start or restore, and the awaiting start or restore should fail with a cancellation error. The machine should end up stopped and should never boot afterwards. A guest request to stop should still be refused while starting.

Today `canStop` allows only `running` or `paused`, so `stop()` throws `transitionError` during `starting` or `restoring`. Both `start()` and `restoreMachineStateFrom()` call `scheduleStep` and keep nothing of it. Even if I loosened the check, the pending step would still fire later. It would move the machine to running or paused behind the stop's back, and the caller's pending task would resolve as if nothing had happened.

So I'll widen `canStop` to include `starting` and `restoring`, and leave `canRequestStop` as it is. The start and restore paths will store the step id that `scheduleStep` returns, plus a callback that rejects their pending promise. When the step fires, it clears both first. When `stop()` finds a start or restore under way, it cancels that stored step, takes the abort callback and calls it with an `operationCancelled` error that says whether the machine was starting or restoring. I'd rather cancel the step outright than let it run and check a flag afterwards. A step that runs would still consume injected failures and move the machine through states. One more detail: `previous` must become `stopped`. If the stop itself fails, the machine must not go back to a start that no longer exists.

The header comment on state transitions needs a line for the new stop path. The existing test asserting `!canStop()` during starting must change to `canStop()` and `!canRequestStop()`. A new test should stop partway through a start and check the start's cancellation error and the final stopped state. It should also check the state is still stopped a second later and that `bootCount` is 0. It should repeat the cancellation and stopped-state checks for a restore from a saved file.